When the player quits a round from the pause menu, the round ends and the score is recorded, but the music keeps playing. A round that ends by itself stops its tune, and quitting should do the same, so the quit screen is not scored by the fight's music. Separately, the paused-round drawing test demands exactly five sparks, which breaks whenever the fight throws more of its own.

The quit path in the pause menu already sets m_RoundOver to 1, m_QuitRound to -1 and m_PauseSlide to -64, and it stores the score in m_HiScore. It probably never touches m_MusicOn, so the tune runs on under the "Quit Game" screen. A round's own end does stop the music, so the quit path should go through the same stop, or at least reach the same result. Hand-rolling a second way of stopping music would let the two drift apart. In QuitEndsTheRoundAndRecordsTheScore I first assert that m_MusicOn is 1 right after Pause(). Without that, a later check for 0 could pass only because music was never on in the setup. After Enter confirms the quit, m_MusicOn must read 0, checked next to the other end-of-round fields.

In PausedRoundIsDrawnFrozenUnderTheDim, exactly five sparks is too strict. The frozen fight can hold extra sparks from hits landed before the pause, and the count depends on how combat plays out, not on the pause drawing. I loosen it to at least five. I keep the tie that the particle total equals m_StarCount + 1 + sparks, so no stray particle type can hide. The options tests in the same change, which cover the control hints and the sound mode being saved at once, are separate and need nothing here.